Several places each format system call failures by hand. Each has its own local helper or its own string building around the current errno, and the spellings drift. We want one shared way to turn an operation name and an error code into an error whose message reads "op what: system text", as it does today. It should be used across these files, so that logs and reports keep reading the same.

In this file, a file-local ErrnoError(op, what) builds a platform::Error from op, a space, the path or name, and strerror(errno). It reads errno inside the helper itself. The other files repeat the same thing: fileError, another ErrnoError, and inline strerror concatenations. I'll switch them to a shared platform::ErrnoError and drop the local copy. The call sites will pass a single context string such as "open " + path, plus errno taken explicitly at the call. Taking the code as an argument matters in the stat path. There the error is captured before close(fd), and a helper that reads errno later could pick up a value that close has changed. I could keep a two-argument op/what signature, but some callers only have "read" or "route ip+net", so one context string fits all of them.

The test should pin down the exact text, for example "open /x/y: No such file or directory". It should check that the kind stays plain. It should also check that the plain-text variant matches strerror for ordinary codes, for 0, and for unknown or negative codes such as 4000 and -1. The strerror value is copied first, because its buffer can be reused.